The command sources of the CLI have drifted from the project's formatting style. Many lines run well past the column limit: long error throws, output chains, option registrations and one-line loops. A few include lists are out of order, and some files have doubled blank lines. This makes the files harder to read and review, and it means a formatter run over them produces noisy unrelated changes. The `device`, `library`, `send` and capture command files should be brought into line with the configured formatter. Program behaviour, messages and option names must not change.

The `device` command file shows the problem clearly. Some statements are written on one line that is far too long. `ReportStatus` streams the product name and model index in one chain. `RunList` prints the lirc path, name and features in one line. `MicrosText` is a one-line loop. `RunListen` throws "--simulate-model must be 0 to 12" inline. The `add_subcommand` and `add_option` calls in `kDevice` carry their help strings on the same line. Separately, the include of "device/packet_encoder.h" sits after "device/programming_progress.h", which breaks the alphabetical order the other includes follow.

Nothing here is a functional defect. The same drift shows in the sibling command files. The capture command's `ParseSource` chains if/else on single lines. The library command has `nlohmann/json.hpp` in its own block above the standard headers, plus stray double blank lines. The send command has long throws and option descriptions.

I could re-wrap the worst lines by hand. That would leave the style dependent on each author's taste, and the next formatter run would rewrite them anyway. Instead I run the project's clang-format configuration over the affected command sources and accept its output. That way everything matches what the tool enforces. Breaks land consistently: before `<<`, before `->`, with continuation indents, and with the if/else branches in `ParseSource` each on their own line. The include order is settled by the tool rather than by me, which is why `nlohmann/json.hpp` ends up sorted among the angle-bracket headers.

There is one edge I need to watch: the formatter also reflows comments. The usage block at the top of the `device` file, and the one in the library file, are laid out as one command per line. Reflowed to the column limit, lines get merged, and a new line can start mid-command with "[--json] klimavo-cli ...". The code is unaffected, but those headers read worse, so I should look at them afterwards and consider protecting them from reflow. I also check that no string literal gets split or altered. The wrapped throws keep the same concatenations, such as "the simulated model is not in model set " plus the model set number. Because of that, every user-visible message and every option name (`--simulate-model`, `--image`, `--model`) stays byte-identical.

Reordering includes can in principle expose a header that relied on an earlier include. So I need to build after the change, especially the `device` file, where `packet_encoder.h` now comes before `programming.h` and `programming_progress.h`. The library file likewise gets `fault_words.h` moved after `exchange_file.h`. Beyond that, nothing else in the codebase has to change. The lambdas passed to `RunUntil` keep their conditions, including the `kSimulationIdleMs` comparison and the `g_stop`/count checks.

No new tests are needed, because behaviour is unchanged. The existing CLI tests for `device listen --simulate`, `device decode-packet`, `library`, `send` and the capture sources should pass untouched. Their pass is the real check that the reformatting was purely cosmetic. A formatter dry run over these files, if one is wired up, should afterwards report no differences.